The effect can analyse a sidechain signal instead of its own input through its CLAP build, but the VST3 build offers hosts only one input bus. A VST3 user therefore cannot route a key signal into it, and cannot reach the switch that picks the analysis source. The VST3 face should offer the sidechain as an extra input that hosts recognise and that stays off until routed. It should accept mono or stereo on that input and expose the source switch as a normal parameter. With a routed key, VST3 output should be bit-identical to the CLAP build. An unrouted input should have no effect on the sound.

The VST3 tests currently expect seventeen controller parameters: sixteen effect parameters plus Bypass. They expect exactly one audio input bus and one audio output bus, and `render_vst3` and `render_clap` only move main-bus audio. The component already forwards parameters and bus queries to the hosted CLAP plugin. Once that plugin gains a second input port and a seventeenth parameter, the wrapper has to surface both. These tests are where the expected VST3 behaviour gets fixed.

The parameter side is simple. Source has id 18, a title of "Source" and one step. It sits after Mode and before Bypass. The parameter count becomes 18, and index 18 must be rejected. I also rename the test so its title says seventeen. For buses, I rename the existing bus test to speak of main buses and change its expected input count to 2. The sidechain gets its own test. That test checks that input bus 0 is kMain with kDefaultActive, and that input bus 1 is kAux, has no flags, is named "Sidechain" and has two channels. Input index 2 and output index 1 must return kInvalidArgument.

I am making the sidechain an aux bus that is inactive by default, not a second main bus or an always-active one. Hosts treat an active aux bus as something to feed, and they offer an inactive one as a routing target. Starting inactive means a host that does nothing keeps today's sound. The component probably decides whether to offer the bus from the CLAP plugin's input port count, so it follows the hosted plugin.

Arrangements need careful edge cases. A single-bus call must still work in mono and in stereo. Two buses must accept stereo/stereo, stereo/mono and mono/mono. Mono main with stereo side must be refused, as must a 5.1 side and three inputs. After the last accepted call, which is mono/mono, getBusArrangement for input 1 must report mono and the bus info must report one channel. That pins that the aux arrangement is remembered separately from the main one. activateBus must accept both states on buses 0 and 1 and reject out-of-range indices and event buses.

For sound, the strongest check is bit equality with the CLAP face, because the wrapper should add nothing. The render helpers take an optional pointer to side channels. The VST3 host helper needs a `start` overload that arranges and activates the aux bus, and a `process` overload that fills a second input bus. The CLAP test host needs a `process` that takes an array of input buffers. The signal is a harmonic 330 Hz tone with Resonance high. Source is automated to sidechain, then back at 12003, then forward at 18001, so the switch happens off block edges. I run this for both a stereo and a mono sidechain.

The test also has to pin what "not heard" means. The routed VST3 output must differ from a CLAP render without a sidechain, which proves the key matters. A plugin started without activating the aux bus, but still handed side buffers, must match that no-sidechain CLAP render exactly. This guards against the wrapper reading buffers the host never promised. A separate state test covers loading old projects with sixteen records.